The floppy controller's messages to the emulator console and its byte-level register trace have no test coverage. Nothing checks that an unknown command or a READ DATA that cannot find its sector posts the expected console lines with the right message kind. Nothing checks either that the status-register read trace appears only while extended debug information is switched on. These messages are what users read when they diagnose disk problems, so their wording and their on/off behaviour should be pinned by tests so that later controller work cannot silently break them.

The register test file already drives the controller through a bench: it issues commands, spins up the motor and reads the MSR. It never looks at what the controller reports outward. The core has a console message queue. Core_Message_Console_pending gives the count and Core_Read_Console_Message returns the text and fills in a kind byte. There is also Core_Trace_Text, which gets the byte-level trace. The trace writer now clears that text once it passes 65536 characters, so a long run of disk traffic cannot grow it without end. That makes it reasonable to assert on its contents directly, as long as the test clears it first.

I'll add one test. It toggles Core_Console_Mode off and then on, probably to start from a known console state. Then it sends opcode 0x10, which the controller should treat as unknown. I drain every queued line and check for the separator line and " >> FDC - INSTRUCTION INCONNUE " with kind 0. The wording is exactly what the controller emits, so the test must match it character for character, including the trailing "\r\n". Next I spin up the motor and issue a READ DATA for a sector ID that should not be found on the bench disk. I expect the "Sector not found. Interruption." line with kind 1. I search for the lines instead of indexing by position, because other lines may be interleaved.

For the trace, I clear Core_Trace_Text and read the MSR with Console_Extended_Info_Debug at 0, and expect nothing. Then I set the flag to 1, read again and look for the "READING STATE REGISTER" text with the value #80. The test also turns console mode off, resets the flag and clears the trace, so the other tests see the same global state as before.